The per-command hour setting (TarefaAgendamentoHoraComandoN) accepts values outside a day. A value like 2500 is read as 25:00 and pushes the scheduled time past midnight into the next day. With such a value, each run of the task creator can probably add another schedule for the same command instead of finding the one already made, so the schedule table grows. Out-of-range hours should be refused and logged, with the default used instead, so that running the creator repeatedly still leaves exactly one schedule per period.

Today the hour setting is turned into a time of day without a range check. The agenda test expects "2500" applied to 07:00 on 2024-03-15 to give 01:00 on 2024-03-16. The duplicate check in the creators probably looks for a schedule in the current period. A time that has slid into tomorrow then does not match it, and each call to VerificaTarefasArquivo, VerificaTarefasEgg or VerificaTarefasWhatsapp adds another row. I could make every duplicate lookup understand times that roll over, but that would touch every creator. Rejecting anything outside 00:00 to 23:59 at the one place the setting is parsed is simpler. It also makes a mistyped value visible. The refusal logs "Horário recusado, fora de 00:00 a 23:59: <key> = <value>; usado o padrão 0;" and falls back to the default 0, meaning no fixed hour. The agenda table changes to match: 2359 stays valid, while 2500, 0860 and -100 all yield the base time.

In this file I want one test that covers two of the creators that read an hour setting. The file check schedules one entry per program, six in all, at the current time. The greeting is set for tomorrow at the command's hour, and under the default that is 2024-03-16 00:00, a single entry. A table of cases holds the member-function pointer, the setting key, the command and the expected count and timestamp. Each case clears state, sets the key to 2500, marks the log and runs the creator ten times. It then checks the count per command, the count at that exact timestamp, and that the refusal line was logged. The WhatsApp sending schedule gets the same kind of check in its own test file.